When the tool reads a file named by an entry below a base folder, it checks the name and then opens it. If a link is swapped in between, a file outside the folder can be read. Links that stay below the folder should still work. Separately, when the reader of our output pipe goes away, the tool should end quietly, the way cat does, rather than report a write error.

ReadInsideEntry rejects absolute entries and those that climb out, using IsAbsoluteEntry and StaysBelow on the text. It then probably opens the joined path. That check and the open are two separate steps, so a link placed between them defeats the check. Resolving the path first and then opening it has the same gap. So I want the platform layer to open the file once and read from that same handle. On POSIX, I walk one name at a time with openat and O_NOFOLLOW, keeping the open folders in a chain. When a name is a link, I read it with readlinkat and put its names in front of the ones still to walk. An absolute target, or a ".." at the base, gives kOutside. Too many links (kMaxLinkDepth) gives ELOOP. On Windows, I compare GetFinalPathNameByHandleW of the file with that of the folder.

The last name is opened non-blocking, so a pipe gives kNotRegular instead of hanging. Tests should cover these cases:
- a link leading outside is refused;
- a link that stays inside is read;
- ".." past the base is refused;
- a FIFO gives kNotRegular;
- a missing file gives kFailed with the system's reason.

For closed pipes, I add a check of the write failure's words and an exit by SIGPIPE, which gives status 141 in a shell, or status 1 on Windows.